The main window numbers its subjects from zero, while the workbench and the rest of the app use group numbers, so code has to convert between the two and range checks are written differently in different places. Subjects should be numbered one way everywhere. Separately, the test driver's settings step writes the settings file itself, copying the options window's rules for the sound and colour keys. It should set the decimal places through the real options window, so the tests can never drift from what a user would get.

Today `choose` takes a group number, rejects anything outside 1 to `app::subject_count`, and subtracts one to get the index passed to `subject_list`. The main form loops from 0 to `subject_count` everywhere, and `select_formula` maps an index back to a group through `subjects()[...].group`. Once the form numbers its subjects by group, from `first_subject` to `last_subject`, and looks them up with `subject_info`, the driver can pass the group straight to `subject_list`. For the range check I use `wb::is_subject` rather than a hand-written bound, so the driver and the form agree on what counts as a subject. `searching_subject` then returns 0 for "none", which probably lies outside the subject range, and `wb::is_subject` is the check there too.

`settings` currently reads the sound and colour values and reduces them to 1 or 0, since the options window checks its sound box for any value but 0 and its "Color" box only for `app::design_color`. It then loads the `IniDocument`, writes all four keys and saves. That copies the window's logic by hand. Instead I open the window with `menu_options`, put the two numbers into `textb_nachkomma_parameter` and `textb_nachkomma_ergebnis`, and call `accept_options`. The window opens on the stored settings, so it should keep sound and colour as they are, and it writes all four keys itself. This needs the options window header. I still need to check that `options_form` is set once `menu_options` returns and that accepting the window closes it cleanly.

Tests should pin down that `choose` refuses numbers outside the subject range and finds titles in the right list. They should also check that the stored decimal places come out as given while the sound and colour values stay the same.